The RadioText wait in the UI test helpers returns too early. When a test tunes to a simulated station in the middle of a RadioText pass, the RDS window can show the whole text before the program has seen a full pass in order and logged it as complete. The wait treats one second without change as "whole", so checks that follow, such as the program's log of the text, can race and fail intermittently. The RadioText wait should only finish once the text has stayed unchanged for longer than a full pass of the stations' segments. Other RDS waits keep their current timing.

Today `WaitForRadioText` calls `WaitForRdsValue` with the RT crop and a threshold of 150 dark pixels. `WaitForRdsValue` waits until the crop shows enough black pixels and then calls `WaitForSettledPicture` with a 10s deadline. That call grabs the crop every 100ms and succeeds once the picture has stayed identical for `kSettled`, which is one second. For the PI that is fine, since the code arrives quickly and then holds. RadioText is different. The window draws segments as they arrive, so a text tuned in mid-pass can look complete on screen before the program has received a pass in order from start to end. Only that in-order pass makes the program accept and log the text. A one-second quiet spell can also fall between segments of a slow pass. Either way the wait can return before the text is really "received".

The stable period has to cover a whole pass. Going by the simulated stations: up to nine segments, at least one RT group in every four, 87.6 ms per group, gives about 3.2 s for a pass. I'll use a 4 s constant, `kRadioTextPass`, with a comment that explains that figure, so later readers know why it isn't the general settle time.

I could raise `kSettled` itself, but `WaitForSettledPicture` is shared with other picture waits that only need the window to stop redrawing. Slowing them all for the sake of RT would be wasteful. A second RT-specific copy of the wait loop would duplicate code. Instead I'll thread a `settled` duration through as a trailing defaulted parameter: `WaitForSettledPicture` gets it after `deadline`, and `WaitForRdsValue` gets it after its own `deadline`. Existing callers keep `kSettled` without any edits. Inside `WaitForSettledPicture` the local bool is already called `settled`, so I'll rename it to `done` to avoid shadowing the new parameter. The comparison becomes `t - since >= settled`.

There is one edge case. The inner deadline of 10s was sized for a one-second settle. With a 4s settle, a single restart late in the window could leave too little time to finish. So the inner deadline becomes `10s + settled`, which keeps the same slack for every caller; PI callers now get 11s rather than 10s, a harmless change. The outer `kProgramStart` deadline still bounds the whole retry loop. `WaitForRadioText` has to pass `{}` for `other` and `kProgramStart` explicitly to reach the new argument. That is slightly clumsy, but it keeps the signatures backward compatible.

A test should show that the RadioText check, followed right away by a check of the program's logged RT, passes reliably when tuning happens mid-pass. It should also show that PI and the other settled-picture waits behave as before. It's worth checking that the total wait for RT still fits comfortably inside `kProgramStart`, since each attempt now needs at least 4 s of stillness.